The test boxHoldsEndsWhileWorkGoesOn keeps its scripted message box open for a fixed two seconds and expects other captures to finish work in that time. On a slow machine that is not enough, so the test fails for no real reason. The box should stay open until the work has actually happened, with only a generous upper limit.

Today ScriptedMessageBox::ask bumps the open count, runs a QEventLoop, and quits it through a single-shot timer after m_openFor. Then m_beforeAnswer runs. The wait is purely time-based, so a test that needs work to happen while the box is open has to guess a duration. The batch test guesses 2000 ms. On a slower machine two other captures may not be processed by then, and the processed and finished counts it records at close come out too low.

I'll keep the existing duration as an upper bound and add an optional predicate, defaulting to empty, to stayOpenFor. It is stored as m_until. When it is set, a QTimer polls it every 20 ms and quits the loop once it holds. That needs no changes to the code under test. The single-shot timer still caps the wait, and with no predicate the behaviour stays as it is now. The header comment and the declaration change too. The test then waits up to 20 s until observed->processed reaches 2, so it checks the same thing as before, just without a race.